The local output of trellum fails without telling anyone. If standard output or "reads.dat" refuses a write, for example because the device is full or an I/O error occurs, the values are lost and the run still looks successful. The only case reported today is "reads.dat" failing to be created. Every failed create, write or close of either output should be reported once on standard error with the system's reason. The other output should still get every value. The run should end with a failing status, so that scripts and users can tell the data is incomplete. The raw-sample output should behave the same way when standard output fails.

Today filt_events_op writes each template event mean to std::cout and to "reads.dat", pausing after each one. It handles exactly one failure: if "reads.dat" cannot be created, it prints a single warning that names the file and strerror(EISDIR), and the values still reach standard output. The existing test EventOutputWithoutReadsDatStillWritesEveryValue pins this by creating a directory named reads.dat. After creation, though, neither stream is checked. A full device, or a stdout that returns EIO, goes unnoticed, and nothing tells the caller. raw_op never checks standard output at all.

The cause is that the writes are buffered and their state is never looked at. A lost write shows up only as a stream's failbit, sometimes only at flush or at close. So each value has to be flushed, and the stream checked right after. Checking once at the end is not enough: I want the failure reported as soon as it happens, and only once per output, not once per value. I plan a shared helper, output_check.hpp, so the engine and the entry point word messages the same way. The wording is "trellum: cannot create|write <name>: <strerror>". The engine records the failure in _output_failed, and callers read it through output_failed(), which lets run_local turn it into exit status 1. I prefer this to throwing, because the requirement is that the other output keeps getting every value. An exception would cut the run short.

I am being careful about the edge cases. If both outputs fail, both are reported, standard output first, since it is checked first. If neither output accepts anything any more, there is no point pacing out the remaining values. A broken pipe on stdout should still end the process by its signal, as a filter's would. The entry point also has to deal with a standard descriptor that is closed at start-up. Otherwise "reads.dat" or an HDF5 file could take fd 1 and receive stdout's text. I will hold those descriptors on /dev/null opened read-only, so that writes to them still fail and get reported. At the end, stdout is flushed and closed explicitly, and the close is checked, because some file systems report a lost write only at close.

For the engine tests, I need to make std::cout fail on demand without touching the real descriptor. A small Failing_Stream that swaps in a streambuf whose overflow and sync set errno and return failure does this. It lets me choose the reason, EIO or ENOSPC, and check that the text carries it. For reads.dat, I can use a symlink to /dev/full to get ENOSPC on write, and a directory to get EISDIR on create.

I will replace the old single-case test with a table of cases: reads.dat is a directory, reads.dat is on a full device, stdout fails, and both fail. Each case uses a fresh Engine and checks three things. Standard error must match exactly. output_failed() must be true. The output that still works must have the full joined values, with "\nPEND\n" on stdout. The happy-path test gains two checks: stderr stays empty and output_failed() stays false. A raw_op test makes stdout fail with ENOSPC over two files. It checks that exactly one message appears and that output_failed() is true. It also checks that all three samples are still logged as " (local)", which shows the samples keep going.

The process-level tests live with the entry point's tests. They run trellum on a reads.dat that is full, either through /dev/full or through a one-page tmpfs where mounting is allowed. They expect exit status 1, the complete values on stdout, and exactly one "trellum: " line. This confirms that the engine flag reaches the exit status.